The kFiles table of proc sources packs two entries per line, unevenly aligned. That makes the list hard to scan and makes adding or removing a source awkward to review. I want one source per line, with the same entries and values in the same order, so the list reads cleanly.

Right now kFiles is a constexpr array of ProcFile entries. Each entry gives a path, a short name, a boolean, and a normalisation key. The comment above the array says /proc/stat holds levels as well as counters, so it is taken as is, and the other files are counters normalised by the window length. The entries sit two to a line. That looks like a formatter squeezed short initialisers together, which lines them up poorly and buries the one entry that differs, /proc/stat with false and an empty key.

I'll put each entry on its own line. I won't change a single value or the order, because code that walks kFiles probably depends on that order for output, and the comment has to keep matching the table. A trailing comma after the last entry probably keeps the formatter from re-packing the lines, though I should check the formatter config. Since behaviour stays the same, no new test is needed. Existing tests that check which files are read, and that /proc/stat is not normalised, should still pass without changes.